The N-Queens solver always runs the same fixed set of genetic operators, and a parameter file has no way to choose another. I want the parameter file to accept an `operators` entry that names which operator set a run uses. When the entry is left out or empty, a run should behave as it does today with the classic operators, so existing parameter files keep working unchanged.

Right now the header lists six ParameterKey values, from kQueens to kDumpDirectory. NQueenParameters tracks each key's parse state in keyStates, an array sized by kParameterKeyCount, and StateOf indexes that array directly. The key table in the parser must have one row per key, in the order of the enum. A new kOperators key with a string field is easy to add to the enum, the struct and the table. The catch is that kParameterKeyCount currently means "the keys of the first file format", and code that walks keyStates probably assumes it holds exactly those six. If I grow the constant and the array to seven, every such loop starts seeing a key the old format never had. The rules about which keys are required, and the reporting, still need a look to see how that would change them.

So I'll leave kParameterKeyCount and keyStates as they are. I'll add kAddedKeyCount and a separate addedKeyStates array. StateOf, plus a new mutable StateRef, picks the right array from the key's index. The parser's visitor switches from indexing keyStates to using StateRef. The table check becomes kParameterKeyCount + kAddedKeyCount. An empty operators string means the classic set. Tests should cover four things: a file without `operators` parses as before, `operators` round-trips, its state lands in addedKeyStates, and keyStates is unaffected.